CompactText values are moved around constantly, for example in containers of model data. Today every move construction, move assignment and destructor call goes through an out-of-line function, even though the common case is a small inline copy of 16 bytes. Those hot paths should be inlinable, while copying and heap handling keep their current behaviour.

Right now the move constructor, the move assignment and release() are only declared in the header and defined in the source file. The move constructor just memcpys the 16-byte bytes_ buffer and calls setNone() on the source; the move assignment does the same after calling release() on itself. release() checks onHeap(), deallocates the block through std::allocator<char> using heapData() and blockSize(), then calls setNone(). The inline destructor calls release(), so destroying even an inline (non-heap) value costs a call across translation units. I want the moves and the cheap onHeap() test visible in the header. The deallocation stays out of line in a new freeBlock(), because it needs blockSize() and the allocator. That keeps the header light. The cold path stays a real call. The header gains <cstring> for memcpy.

The behaviour has to stay identical. Self move-assignment is still guarded by this != &other. The moved-from object is left none. release() still ends in setNone(), so a double release or destroying a moved-from value frees nothing. The copy constructor and copy assignment stay in the source file. A test should check that move construction and move assignment carry both inline and heap-backed text and leave the source none. It should also check that self move-assignment keeps the value and that destruction after a move does not free memory twice.